The screenshot tool walks through every settings page and saves a capture named after each page. The settings dialog now has a text-recognition page, which the name list does not cover, so its screenshot is missing or misnamed. Every page should get a correctly named screenshot.

The loop in main runs page from 0 to piPageCount, calls ShowPage, and saves a file named from the page number and names[page]. The names array holds seven entries, ending with "security". If piPageCount has grown to take in a new text-recognition page, the last pass indexes past the end of the array, which is undefined behaviour, and the capture gets a garbage or crashing name. So I append "text-recognition" to the list and realign the columns.

To stop this drifting again, I add a compile-time check that std::size(names) equals piPageCount, and I need <iterator> for std::size. I prefer this to sizing the array as names[piPageCount], because that would quietly fill a missing entry with null instead of failing the build. This probably needs piPageCount to be a constant expression, which I should confirm. The order of the names must also match the page indices the dialog uses, and I still need to check that. There is no test to write beyond the build passing and the tool producing one correctly named capture per page.